The drawing benchmark's program mode measures only a load, a first drawing, and a redraw of the same directory triggered by pressing Return in the path field. That misses the cases users actually hit. They navigate to a different directory by typing its path. They reload an unchanged directory. They reload after a few files were renamed. I want program mode to time all three through the path field, as a user would, and to report the two reload timings in its output line. That way, regressions in incremental redraws show up next to the full-draw and toolkit-floor numbers.

Today the benchmark builds one temporary directory with make_directory, loads it with load_dir, draws it with DrawFileArea and then calls press_return. That function focuses fm_textfield with XmProcessTraversal and sends Return, so whatever path the field already holds is redrawn. Because the field keeps the current path, the "redraw" is always a reload of the same directory. The output line carries mode, N, load, first, again and peak RSS, and nothing tells apart a switch to another directory from a reload with nothing changed or a reload where a small part changed.

For the redraw to mean "another directory", press_return has to type a path first. I'll give it a path argument and set the field with XmTextFieldSetString before the traversal and key event. That still goes through the toolkit's dispatch of the key, which is the point of the measurement. The other way would be to call load_dir and DrawFileArea directly. That skips the activate path the user exercises, and it would make the numbers incomparable with the existing redraw figure, so I won't take it.

The second directory needs names that differ from the first, or a reload-versus-switch distinction could be blurred by identical icon labels. I'll add an optional prefix parameter to make_directory, defaulting to empty so the floor mode and the first directory are unchanged, and create the other one with the prefix "other ". It should exist before the timed section starts, so its creation isn't counted. The timed sequence is then: press_return(other) for the switch, press_return(other) again for an unchanged reload, and a reload after a change.

For the change, I'll rename every hundredth entry of the loaded listing by appending ".renamed". That means 1 % of icons disappear and as many new ones appear. I'll walk the global files array up to fileptr, skip "." and "..", and count only real entries, so the stride is over entries rather than slots. This relies on files still describing `other` after the two reloads. It probably does, since the path field just loaded it, but that's worth keeping in mind. The rename happens outside the timer. With small N, n starts at 0, so at least the first entry is always renamed and the changed reload is never a no-op.

There's one sanity check. If the text field didn't actually navigate, every timing would silently measure the wrong thing. So after the reloads I'll compare current_wd against `other` and exit with an error on stderr if they differ. This assumes current_wd holds the path in the same form as mkdtemp returned. If the program canonicalises paths, that comparison needs a look. Cleanup must also remove the second directory, guarded on `other` being non-empty because floor mode never makes it.

The printf grows two fields, reload and reload_changed, which stay 0 in floor mode so both modes keep the same column count. The header comment should describe the new sequence and output. Any script that parses this line will need updating for the two extra columns. A run should pin down that program mode opens `other` via the field (the current_wd check) and that the line has eight fields in both modes.